The test helper that waits for a condition while hostsim runs polls in a hand-rolled loop, sleeping a few milliseconds between checks. Across the tests, fixed sleeps and polling are being replaced with Qt's own waiting. This helper should wait the same way and return as soon as the condition holds or hostsim has ended.

Await currently builds a QDeadlineTimer of kWaitMs and loops while done() is false, HostRunning() is true and the deadline has not expired. Each pass calls QTest::qWait(5). That is a hand-made version of QTest::qWaitFor, which already runs the event loop until a predicate holds or a timeout passes. Other tests are dropping their fixed qWait calls and timer polling in favour of qWaitFor and event-driven checks, so this helper should match them.

I'll pass qWaitFor the predicate "done() || !HostRunning()" with kWaitMs as the timeout. Its return value is ignored, because the caller needs done() itself, not the reason the wait stopped. Await still re-checks and returns done(). So an early exit because hostsim ended, or a timeout, still reports false unless the condition happens to hold. The QDeadlineTimer include is then no longer used and goes. The tests' behaviour should not change: they pass when the condition is reached and fail on a timeout or an early hostsim exit.